Encoding an image, and building the preview round trip, both tokenise the image and then decode those same tokens again just to rebuild the flat and smoothed grids. That second walk over the quadtree re-derives what the encoder already knew when it emitted each block, so every encode and preview does the quadtree work twice. I want the encode and preview paths to produce the rebuilt image in one go. The tokens, `pixels`, `flatPixels` and the sequence of progress reports must stay exactly as they are now, ending at three times the cell count.

Right now `rebuildImage` fills `pixels` with `EmptyCell` and resets the cursor. It then runs `FirstPass` over the tokens. For each block, that pass paints the colour, reports `w * h` progress and records two things. One is a `PackedBlock` in `smoothable` when smoothing is on and both exponents are positive. The other is a byte in `areas` when a progress callback exists, holding n + m with `kSmoothableFlag` set for smoothable blocks. After the walk it copies `pixels` into `flatPixels` and smooths the recorded blocks in walk order. When progress is on, it also replays `areas` so that each block reports `1 << (n + m)` in the second pass. `encodeToBytes` and `previewRoundTrip` call `tokenise`, set `markerX`/`markerY` to the in-memory marker tokens, and then call `rebuildImage`. So the tokens the encoder just produced get walked a second time.

The fix is for the encoder to produce the rebuild data itself. When it emits a block it already knows x, y, both exponents and the colour. That is everything `FirstPass` reads back from the tokens. So I move the recording out of `FirstPass` into a shared `BlockLog`. It takes the same two switches, smoothing (threshold non-zero) and progress (callback present), and keeps the packed-block list and the per-block area bytes with the flag. It also owns the second-pass loop, as `smoothInOrder`. `FirstPass` then just calls `log_.record(x, y, n, m)`, and `rebuildImage` becomes walk, copy, `log.smoothInOrder(context, 1)`. The smoothing include and the `PackedBlock` struct leave this file. The header comment also changes, because whether a block is worth recording is now the log's business.

I could have kept the fused path separate and had the encoder write its own vectors. That would duplicate the packing, the flag scheme and the progress replay in two places. Any drift between them would break the promise that the one-go path leaves the context exactly as the two steps would. One log type used by both callers keeps a single definition of what gets smoothed and how progress is reported.

On the encoder side, `Encoder` takes an optional `BlockLog*`. `encodeWalk` and plain `tokenise` pass null and behave as before. With a log, `emit` also fills the block's columns of `flatPixels` with the colour and logs the block. A new `tokeniseAndRebuild` runs the shared encoder body with a log, then sets the markers. It presumably rebuilds `pixels` from `flatPixels` and smooths through the log. The integer I pass to `smoothInOrder` is probably there so the fused path can also cover the progress the skipped decode walk would have reported. I still need to check that the fused path's totals match exactly. `encodeToBytes` and `previewRoundTrip` switch to the new call. While in `emit` I also guard the marker inserts with `a > 0` / `b > 0`, so zero-count inserts are skipped outright.

Edge cases need care. A block with n or m zero is never smoothed, but in progress mode it must still report its area. With neither smoothing nor progress on, nothing should be recorded at all. The packing assumes x and y fit in 16 bits and the exponents in 5, and the area byte relies on n + m staying below the 0x80 flag. Those limits carry over unchanged into the log. `rebuildImage` must keep working alone for the real decoder, with whatever markers it is given.

The test should tokenise and rebuild in one go on random patchy images with random parameters. It should do the same in two steps, `tokenise` then `rebuildImage`, and check that the returned last-token index, `tokens`, `pixels` and `flatPixels` are all identical. It should also compare the full sequence of progress values reported, not just the end. The last value must equal three times the cell count, which is the total `encodeToBytes` sets.